When memory for a new error line cannot be obtained, nothing in an error record tells the caller or the composed message that part of the report is missing. The record and its composed text should say so. The line is dropped, the record still counts as a memory failure, and the text ends with a line noting that lines were lost. Tests need a way to force this failure on demand, because real memory exhaustion cannot be produced reliably.

Today the error record keeps its lines as a linked list from first_line to last_line. It has one extra flag, memory_failure, which a code 200 or 201 report sets and which is cleared together with the lines. If the allocation of an ErrorLine itself fails, no field can record that, so compose_error_text gives a message that looks complete but is not. I could reuse memory_failure alone, but that cannot tell "a 200/201 was reported and every line is present" apart from "lines are missing". So I add a separate lines_lost flag. The failing path also sets memory_failure, so callers that already test for memory trouble keep working. compose_error_text uses the new flag to end its text with a notice line.

Several edge cases need checking. lines_lost should probably be cleared wherever memory_failure and the lines are cleared, and that routine still needs a look. The notice line has to use the same platform line ending as the other lines and must behave sanely when the buffer is too short. error_occurred should probably report true even if every line was dropped. Exhausting the heap cannot be done reliably, so I add a fault seam, compiled only under KESTRION_FAULT_INJECTION, that makes every new line fail while it is set. A test should turn it on, make a report, and check that both flags are set and that the composed text ends with the notice. It then turns the seam off and checks that clearing the record resets the flag. Separately, I give ErrorDetails' optionals explicit std::nullopt initializers. This leaves behaviour unchanged and probably keeps partial aggregate initialisation by new callers free of missing-initializer warnings.